The bulk normal generator is slower than it should be, especially on AVX-512 machines. Each chunk runs its stages one after another over the whole chunk, so the one inherently serial part, the shuffle-table walk of uniform_deviate, sits on the critical path with the vector arithmetic waiting behind it. I want chunk throughput improved so the vector work runs while the table walk proceeds. The output must stay bit-identical: the same deviates, the same noise samples, and the same generator state (table and output word) afterwards. The portable and AVX-512 paths must keep agreeing exactly.

Today a chunk goes through strict phases. fillStates produces the congruential states by jump-ahead. shuffleIntoWords then walks all 2 × 512 words through a local copy of the shuffle table. formPairs builds the polar candidates and compacts the accepted ones. floatLogs takes their logarithms, and finishPairs scales them into deviates or noise samples. Each phase is a separate call over the whole chunk, in both the portable code and the AVX-512 entry points. The walk is a loop-carried chain: divide the last word by kTableDivisor, load that table entry, and that entry becomes the next word. Nothing else can start until the whole walk finishes, so the vector stages never overlap it.

I see two costs. The first is the chain itself, which per draw is a shift or divide followed by a dependent load. The second is the phase ordering, which throws away the out-of-order window. For the chain, I'll turn the table into linked slots. Each slot holds its entry and a pointer to the slot that entry selects (entry >> 26), so one draw costs a single pointer load on the critical path. Writing the new state into the consumed slot also computes its selected pointer, but that work is off the chain. Because the slots point into themselves, the walk object must not be copyable. It is built from the DeviateState and written back with storeInto, so the caller's state ends up exactly as the old walk would leave it. This relies on entries lying in 1 .. 2^31 − 2, which the generator guarantees once initialised.

For the ordering, I'll fuse the phases after fillStates into one drawChunk and work in blocks of 8 pairs. Each block walks 16 words, forms and compacts its pairs, computes the logs and writes deviates for the newly kept pairs, then moves on. The arithmetic of one block can then retire while the next block's walk is in flight. I considered a separate thread or a deeper software pipeline, but I rejected both. The walk must stay strictly in order to keep the bits unchanged, and block interleaving on one core already exposes the parallelism cheaply. floatLogs stays as its own AVX-512 entry point, and formPairs and finishPairs fold into drawChunk.

Moving the chunk constants and buffers into the shared header lets both kernels use one layout. The vector kernel may compute on entries past the kept count and store whole vectors past it, so the pad grows from 8 to 16. Every buffer also starts harmless: a, b and logR are zeroed, and r is filled with 0.5 so a stray log never sees garbage. drawChunk writes only min(2 × kept, capacity) outputs, which lets the caller's last partial piece be filled directly. The chunk buffers are probably larger now. I'll also double the in-place piece to 2048, but whether that size is still right needs a look.

Edge cases include a chunk whose pair count is not a multiple of 8, so the last block is short. Others are a capacity smaller than twice the kept count, blocks where no pair is accepted, and the r == 0 rejection. The asNoiseSamples flag must behave as it did in finishPairs, with the second component written first, then the first.

Tests should pin bit equality against a scalar reference built on uniform_deviate for several seeds and lengths, including lengths that end mid-block and mid-chunk. They should check that the DeviateState after a bulk run matches drawing the same count one at a time. The portable and AVX-512 kernels must produce identical buffers, and no output may be written beyond the given capacity.